The stored-hash tests shell out to htpasswd with their own hand-written popen loop: open a pipe, read it in chunks, close it. Other export tests probably need to run commands in the same way. That pipe handling should live in the shared export test utilities so each test file stops carrying its own copy.

Right now HtpasswdLine builds the command string, calls popen, reads into a 256-byte std::array with fread until it returns zero, and calls pclose. It needs array and cstdio only for that, and nothing here uses sys/wait.h. It ignores the exit status, and if popen fails it returns an empty string. The test then keeps the text up to the first newline and drops a trailing carriage return.

I want to call a shared RunCommand helper from ExportTestUtil.h and use its Output member in place of the loop. That header probably already has, or now gets, a helper that gathers a command's output and status. That is better than moving this loop into a local static function, because the copies in other test files would stay. The behaviour must not change. A failed popen or missing htpasswd still gives empty output, so the tests that check for that case keep working. The newline and carriage-return trimming stays here. I need to check that RunCommand runs through a shell, because the command uses single quotes and a 2>/dev/null redirect. Once it builds, the existing htpasswd verification tests are enough to pin this down.